The voice code keeps the same filter inputs in two places. The per-sample filter call passes them as a long list of arguments, and the run path builds its own copy of the same bundle. The same is true of the voice sums, where a thin wrapper only forwards to the shared adder. The two filter paths could drift apart unnoticed. The duplication should go, so that the per-sample and run filter calls read their settings from one place and behave exactly as they do now.

At present, renderFilter calls multiModeFilter.process with the pair, the channel count and ten more arguments: the Filter and Voicing groups, the four smoothed values, modulationSums, noteNumber, pitchBend and getSampleRate(). renderFilterRun puts those same values into a MultiModeFilter::RunInputs by hand before calling processRun. That gives two hand-kept lists of the same inputs, and any new filter input has to be added to both. I will change process to take a const RunInputs&, the way processRun already does. I will also add a small voice member, filterInputs(rate), that builds the bundle once. Both paths will then call it: renderFilter with getSampleRate() and the run path with its rate argument. The documentation of process moves onto the struct and the new signature, and the semantics stay the same. The four filter sums are still read and cleared on every call, and the smoothed values are stepped only while the filter is on. The definition of process in the filter's source file has to change to read the fields from inputs, and any other callers of process need a check.

In addIntoAllSumsBaseline, the baseline path only forwards to the inline addIntoAllSums. I will call addIntoAllSums directly and move the comment onto the AVX2 declaration. A test should check that output matches the earlier build on both filter paths and on both vector paths, including numChannels 0 and 1 and filter power off.